In WriteRaster, the lambda that writes the GeoTIFF silences GDAL's error printing with a manual CPLPushErrorHandler/CPLPopErrorHandler pair. If WriteGeoTiff or the message capture throws, the quiet handler stays pushed for the rest of the run, and later GDAL reports vanish. The handler should be restored on every exit path.

Today the lambda passed as the publishing step pushes CPLQuietErrorHandler, calls vlmgen::WriteGeoTiff, copies GDAL's last error message into `why` when the write failed at CE_Failure or worse, and then pops the handler. The pop only runs on a normal return, so a throw from the write or from vlm::FromUtf8 leaves the quiet handler installed. The raster drivers already have a scoped guard, QuietGDALErrors, that pushes in its constructor and pops in its destructor. It now lives in the GDAL driver header, so I include raster_io/iodrv_gdal.h and declare one at the top of the lambda rather than writing another wrapper here.

The order of events stays the same. The guard lives until the lambda returns, so CPLGetLastErrorType and CPLGetLastErrorMsg are still read while GDAL is quiet, and the message still goes into the single report instead of to the screen. A test should fail a write (for example into a path that cannot be written) and check that `why` holds GDAL's reason. It should also check that GDAL's error handler is back to normal afterwards, including when the write throws.